There is no way today to push delivery orders into the hub through its HTTP API from the command line. Orders can only be written straight into the database, which bypasses the API path that real channels use. I want a `post-orders` command that takes `--url`, `--key`, `--branch`, `--store`, `--count` and `--seed` and posts generated orders as a channel would. It should print one line per order with the order id, the hub's id and the HTTP status. A repeated run must not create duplicates. When the hub refuses an order, the command should stop, print the reason and exit non-zero.

The command-line test drives the server through `ServingProcess`. It always spawns `serve --db DB --port 0` and offers only `FirstLine()` for reading its output. That method reads into a local string until a newline appears, then returns the text before it and throws the rest away. That is enough when the only thing a test needs is the port line. To post orders over HTTP, though, the server must also start its HTTP listener, and the test must read the address it reports on a later line. The current helper can't pass extra arguments, and it can lose that second line.

The loss is real, not theoretical. The two startup lines can easily arrive in one `read`. Whatever follows the first newline lives only in the local buffer and disappears when `FirstLine` returns. So I'm moving the buffer into the object as a member, `pending_`, and adding `NextLine()`, which returns up to the next newline and keeps the remainder. `FirstLine()` stays as a thin wrapper so the existing tests don't change. If the deadline passes or the pipe closes with no newline, `NextLine` returns whatever is pending and clears it, the same as the old behaviour. Erasing `end + 1` when `end` equals the size just clears the string. The constructor gains an optional vector of extra arguments, appended after the fixed ones and empty by default, so the test can pass `--http-port 0`.

The new test sets the scene with the existing commands: a store, the branch settings and an API key for channel "demo". It starts the server with the HTTP port, skips the first line and matches "http listening on 127.0.0.1:PORT" to build the URL. The key is the first line of `add-api-key`'s output. Using port 0 and reading the address back avoids fixed ports. The HTTP run also reuses the same database parameterisation, so the test covers both SQLite and PostgreSQL.

The test needs to pin down several things. The first run prints exactly three lines of the form "demo-7-N ID 201", with N from 1 to 3. `status` then shows three pending orders for branch 0001 store 001, which proves the orders really went through the hub into storage. A second identical run must print the same lines with 200 in place of 201. That checks that the ids are deterministic from the seed and that the hub treats a resend as known and returns its first id.

For the refusal case I change both the store and the seed. According to my reading of the hub, it answers an id it already knows before it looks at the store. Reusing seed 7 would therefore just return 200 again and never reach the check. With seed 8 and store 002, the first order must be refused. The test checks exit status 1, empty stdout, and an error containing the 404 problem type and its detail about store 0001/002. The empty stdout shows that the command stops at the first refusal instead of continuing.

Outside this file, the CLI needs the new command and its usage text. It probably builds on a hub client and the channel-order builder. The delivery-origin, note and external-number helpers move out of the order generator so both paths can share them. The channel order's address also gains country and municipality codes. I still need to check how the CLI assembles the store master data that the generator needs.